Today, once a transition finishes, the slide sits perfectly still on every monitor until the next transition. The package should be able to ask for gentle motion during that pause. With motion on, the picture should drift slowly, one frame per display refresh, on the primary screen and on every mirrored monitor alike. The next transition should start from whatever was last on screen, so there is no jump. The frame log and its summary should record these motion frames separately from transition frames, so smoothness can still be judged. With motion off, behaviour must stay exactly as it is now.

At construction the slide thread copies Interval, RandomOrder and ImageCount from the package header. DrawSlide places the picture with PlacePicture and composes it into FComposed, then does the same into each Mirror's composed bitmap, sized from that mirror's previous bitmap. After the transition it assigns the composed bitmaps to FPrevious and to each mirror.previous, releases the pass bitmaps, and calls PauseAfterPass(false). That function works out the length of the pause and waits on the clock in one step. The length is the interval, the configured first pause the first time round, and at least the failure minimum after a failure. Nothing can draw during that wait, so the slide is always static.

To move the picture in the pause I need two things. First, the pause length without the wait, so I am splitting it into PauseLengthMs, which does the arithmetic including the firstPauseDone_ bookkeeping, and PauseAfterPass, which now only waits. Second, the motion mode, which I read once at construction with ReadPackageOptions from the header. With no header it defaults to Off. Composition also differs: a moving slide has to be laid out for its motion, not simply centred. So I am pulling the composition into ComposeSlides. For Gentle it picks the next direction from the thread's random source and composes through a SlideMotion, one for the main canvas and one per Mirror. For Off it keeps today's PlacePicture/ComposeSlide path. All monitors share one direction so they stay in step. Each Mirror keeps its own SlideMotion because its size and fit setting can differ from the main canvas.

MoveInPause lives in its own source file. It renders frames for the pause length at the presenter's pacing. Its last frame has to become FPrevious and each mirror's previous, or the next transition would start from the slide at rest and visibly jump. The stop signal must end the loop promptly, the same way Wait does now. The first pause keeps its special length because PauseLengthMs still honours firstPauseMs. After a failed pass the code still calls the plain failure pause, since motion only follows a successful draw.

The frame log gains BeginMotion, which logs motion frames under kMotionEffect (0), numbered from 1. The summariser counts them in a separate motion figure and judges each one against the refresh interval, keeping them out of per-pass completeness. Tests should pin four things. With Off, the waits match today's exactly. With Gentle, the total pause time equals PauseLengthMs. The next transition starts from the last motion frame on the main canvas and on every mirror. Motion frames in a log neither mark any pass as lost nor change the transition statistics.